The batch test that decides whether a rigid piece can be skipped for a group of up to eight points is slower than it needs to be. Each time it runs, it turns the first point into the piece's as-cut coordinates, works out the full box distance with a square root, and then compares against every point's held distance one by one. The same test runs for many pieces and many batches, so this cost adds up. It should give exactly the same conservative answers, including for ties and NaN distances, but do much less work per call, especially when the piece is clearly far away.

Today `batch_clear_of_piece` bails out for non-rigid pieces. For rigid ones it computes `q = body.as_cut(p[0])` and `region = body.region.distance(q)`, then builds a slack from `length_bound` of the point's offset from the translation, of `q`, the spread, `facts.fixed` and `|region|`. It subtracts the spread and every later coat's thickness, and returns false as soon as any `out[k].d` lies above that bound. The rotation into as-cut coordinates and the square root inside the box distance happen on every call, even when the piece is plainly far from the points.

The box distance never falls below the largest of the per-axis distances beyond the faces, |offset along axis| − half. Inside the box it equals that largest value. Outside it is the root of the sum of squares of the positive ones, which is at least as large. Each of these per-axis values changes by at most the distance moved, so the same spread and coat argument holds for them. The test can therefore try the cheap bound first and fall back to the true box distance only when the point is outside and the cheap bound fails. If the largest value is not positive, the point is inside, the cheap bound is already exact, and I can return false without a second try.

I also want to avoid turning the point at all. If `PieceFacts` stores each region axis turned back into scene directions (rotationᵀ applied to the axis) along with the centre's offset along that axis, then projecting u = p[0] − translation onto a turned axis and subtracting the offset gives the as-cut offset from the centre. `piece_facts` computes these once per body next to `rigid` and `fixed`, so each call costs three dot products. Rotating the point instead would still pay for the turn on every call.

The slack has to cover different rounding now: the projections and the precomputed turned axes in place of the as-cut turn. Since the as-cut point is u turned, its length matches |u|, so 2·length_bound(u) covers both terms the old slack had. The |region| term depends on which candidate is tried, so it moves into the closure that builds the bound. The closure also rejects a NaN bound. A NaN in any of the three offsets returns false up front, matching the old NaN-region behaviour.

The comparison against the points becomes one comparison against the largest held distance. That maximum is built so that NaN entries are passed over, because a NaN `out[k].d` never blocked the old per-point `bound < out[k].d` test. Starting from −kInf keeps the all-NaN case answering clear, as before. Ties still favour the specimen, since the test is `!(bound < most)`.

Tests should check that the batch answer is never "clear" when any single point's own test would find the piece nearer. They should cover rotated bodies with offset region centres, points inside the region (where only the first bound applies), points outside near a corner (where the square-root fallback decides), NaN held distances, a NaN point, and non-rigid pieces. It is also worth checking that the precomputed facts are refreshed whenever body rotations change, which probably already follows from how the cache is keyed by the index id.